The neighbour-list update that adds a back edge during insert copies the target's list without a lock, then locks the page, checks the list is unchanged, and rewrites it. This sequence is written out twice in the back-edge routine and a third time in vacuum's node repair. The copies have drifted. When the target has left the graph, vacuum gives up, but the back-edge code treats it as a lost race and retries. The prune path there also leaves its scratch arrays allocated on every attempt. One shared behaviour is wanted, so that insert and vacuum agree.

In diskann_add_back_edge each attempt copies the target's list into before and nbefore. If there is room (nbefore < g->slots), it reads the buffer, takes an exclusive lock, and checks DiskannNodeInGraph plus an exact match of nneighbors and the memcmp of the list. It then appends newtid under GenericXLog. If there is no room, it builds a node set of the target, the new node and the old neighbours, fills a dist array, and runs diskann_prune_nodeset over members 1..n-1 through a hand-built cand view. After that it repeats the same lock, compare and write to store the chosen tids. repair_node in vacuum has a third copy of both the cand-view pruning and the compare-and-write.

The real difference between the copies is what happens when the node is no longer in the graph. repair_node sets done and stops. The back-edge code leaves done false and loops again, spending retries on a node that cannot take an edge. A smaller point is that the back-edge prune path pallocs dist and chosen on every pass and never frees them.

I plan two helpers. The first prunes around the set's first node and writes the chosen tids straight into an output array, so callers no longer index set.tids[chosen[i] + 1] themselves. It frees its own scratch memory and guards the palloc sizes with Max(..., 1). The second does the compare-and-swap: it locks, and if the node is out of the graph it reports that. If the list still equals before it writes after and nafter through GenericXLog. Otherwise it reports a change. It returns three outcomes rather than a bool, because "changed, read again" is the only case where a retry makes sense, and both DONE and GONE must end the loop. Keeping GONE separate also keeps the meaning clear for any later caller. I also considered moving the retry loop inside the helper, but a retry has to reload the list and prune again, and that is the caller's work. So the helper does a single attempt.

With the swap helper, the append path no longer needs its own code. I copy before into a local after array, put newtid at index nbefore, and swap nbefore+1 entries. Rewriting the whole list instead of incrementing nneighbors in place gives the same page contents, because the swap only happens while the list on the page still equals before. Both branches then return on anything but DISKANN_SWAP_CHANGED, and the trailing lock block after the prune branch goes away. So do the locals buf, page, off, dist, chosen, nchosen and done. In repair_node the return value becomes "not CHANGED", which keeps its current true-on-gone behaviour.

Edge cases. after is sized DISKANN_MAX_SLOTS, so R and g->num_neighbors must not go above that bound. I should check how they are limited relative to slots. The prune can choose zero neighbours, and the helper must then write an empty list without touching the arrays. With only the first node in the set, ncand is 0 and the Max guard keeps the allocation non-empty. Both helpers need declarations and the enum in the shared header next to diskann_prune_nodeset.

Tests should cover concurrent inserts that aim back edges at the same full node, so the CHANGED path retries and ends with a pruned list of at most R entries. They should also cover an insert that races a vacuum that removes the target, where the back-edge call must return rather than retry. Finally, search results should stay the same before and after vacuum repair, and a crash-recovery check should show that replayed neighbour lists match what was written.